The access and refresh tokens are written in several places: sign-in, restoring saved state, and the token refresh in both render paths. Each place repeats its own locked block. The tokens must always be replaced together under the account lock, so no reader ever sees a new access token paired with an old refresh token. This should hold in one place instead of being copied by hand.

Right now runRender, renderOneJob, runSignIn and setStateInformation each take accountLock with a ScopedLock and assign or clear accessToken and refreshToken inline. The pairing only holds because every copy happens to do both assignments inside the same scope. A future edit that sets one token outside the lock, or forgets the second one, would let a reader see a mismatched pair. I'll add one member, setTokens(access, refresh), that takes accountLock and assigns both fields. Its header comment will say it replaces both tokens together. Every writer then calls it, and clearing becomes setTokens with two empty strings.

The behavior stays the same. Signing out, and any other writer I haven't checked, should probably go through the same member, so signOut still needs a look. This is a refactor, so a test only needs to pin down that after a failed refresh both tokens are empty, and after a successful one both hold the new values.